The program's windows and helpers still carry numbered form names such as TForm5, form3, form5, form6 and form7, plus Panel15 for the attribute bar. These names say nothing about what each window does, so tests and code are hard to read. We want names that describe each role: the main window, the startup window, the tag tip, the value popup and the current attribute bar. The tests should read naturally and keep checking exactly the same behaviour.

The browsing test includes app/form3.h and app/form5.h and stores the main window as a TForm5 pointer taken from m_windows->form5(). It checks that the attribute bar is hidden through m_parts->Panel15(). Every one of these names is an opaque number, and the same pattern repeats across the other widget tests: form3 for the startup window, form6 for the tag tip, form7 for the value popup, and RichRow/RichCol for the caret position. The renaming is project-wide. The headers, the ProgramWindows accessors and the MainWindowParts helper must all change together, or none of the tests will build.

In this file I only need to swap in the new names. The header becomes app/mainwindow.h, and app/startupwindow.h replaces app/form3.h. The member becomes a MainWindow pointer taken from mainWindow(). Panel15() becomes currentBar(). I'm keeping the old Delphi-style control names like Edit1, RichEdit2, CheckBox1 and SpeedButton5. Those are object names the tests look up by string, and renaming them is a separate, larger job. I also won't add compatibility aliases, since that would keep both vocabularies alive. The assertions stay exactly as they are: about:blank in Edit1, the hidden RichEdit2 and attribute bar, the unchecked CheckBox1. The tests should still pass unchanged, which proves the rename didn't alter behaviour.